The zone submenus line up badly. Each item pads the zone abbreviation with spaces before the time, and the padding differs between regions, while an item without an abbreviation gets only a short run of spaces. In a proportional menu font the times never form a clean column. The abbreviation and time should be split so the menu lays them out as aligned columns.

Also, after a zone is chosen the menu still ticks the display mode. The tick should move to the chosen zone. The first line should keep its display mode and time.

Today a zone item's caption is the abbreviation, a run of spaces, the time, two spaces and the zone name. The run of spaces depends on the region. In Africa "CET" is followed by enough spaces to reach the width of "EG-EET" plus padding. In Europe and Russia the field is narrower, so "GMT" and "USZ11" get fewer spaces. An item with no abbreviation, like CVT or "MUT, SCT", gets a fixed four spaces. That fixed run is shorter than the field its neighbours use, so even in a monospaced font those items start their time in a different place. In the proportional font a menu normally uses, spaces give no alignment at all. Counting characters to line up text that is measured in pixels is the root of the problem.

I would rather not compute pixel widths with font metrics and pad to them. That ties the caption builder to the font, to the style and to the screen scale. I also want the items to read the same whatever the language. The simpler choice is to put a tab between the abbreviation and the rest. The menu then probably treats the text after the tab as a second column and aligns it for every item in that submenu. So the caption becomes abbreviation, tab, time, two spaces, name. An empty abbreviation gives a caption that starts with the tab, and the time still lands in the column. I keep the two spaces between time and name, because the tab only splits the first field off.

Region items that have not been opened keep their design captions, such as "NST Newfoundland Standard Time". Only refreshed captions take the new shape. The refresh logic, the rules source and the time computation stay as they are. Only the string format changes, so every expectation that spells out a refreshed caption has to be rewritten: the zone menu tests, the zone database tests, including the rules-source cases for MSK, and the empty-store startup check for AFT.

The second part is the check mark. When a zone is chosen, the window grows to two lines and shows the zone, but the tick stays on the display mode. The mark should say what the clock is showing, so choosing a zone should uncheck the display-mode item and check the zone item. The stored displayMode has to stay Local24Hour, and the first line must keep showing local 24-hour time. Only the mark moves. Putting the display modes and the zone items under one exclusive choice probably does this most directly. The popup menu test that collects empty check boxes then has to skip unchecked items in an exclusive group, since those show no mark.

Around this, the tests stop calling window methods like setDisplayMode, setLanguage, applyFrame, prepareMenu and toggleStartMinimized directly, and go through test_support helpers instead. The zone selection test follows suit. I need to check that the helpers go through the same path a user's menu choice does, so the grouping behaves the same in tests.

The tests should pin down several things. The tab-separated captions must appear for an empty abbreviation as well as for long ones like "EG-EET" and "USZ11". A region opened earlier must keep its last captions after another region is refreshed. The Tunisia case must still show summer time in the menu while selecting it gives an offset of 60. After choosing zone 0 of region 8, the display-mode item at index 2 must be unchecked, the zone item checked, displayMode still Local24Hour, and the time line must read "17:04:05" after a tick.